The main window's captions, hints, positions and screen-reader names are typed out by hand in each front end, so the Qt window and the Win32 window each carry their own copies. The Win32 window also gives screen readers no name or description for its controls, while the Qt one does. I want one description of the window's controls that both front ends read, so that captions, hints and accessible names cannot drift apart. A screen reader should then announce the same name and hint for each control on either platform.

Right now the Qt form hard-codes everything. PlacedCheckBox takes a caption, a QRect, a checked state and a hint, and each call in BuildBanner and BuildFilterBar spells those out: "Include System Files (not recommended)" at 9,6,281,17, the R/H/S boxes with their shared attribute hint, A with its own, and "Filter" with its own hint. sLView and LView2 get literal status tips. NameControls uses a lambda that takes an explicit accessible name per widget, such as "Folders", "R: read-only" or "Between types and files". The Win32 window repeats the same hint strings and filter-box rectangles in its own constants, and it would need a third copy to give its controls accessible names.

The cause is that the window's definition has no single home. The other front end is being moved onto a shared table of controls keyed by name, and the Qt side should read the same table. Each entry has a caption, a left/top/width/height, a hint and an accessible name. The Qt code already gives every check box an object name through setObjectName("ISF") and the rest, so that name is the natural key. PlacedCheckBox shrinks to parent, name and checked, and it looks up the caption, geometry and hint itself. The checked state stays a parameter because it is a starting value, not part of the layout: arcFile starts true and the others false. I could keep passing the strings in and only share the constants, but then every call site would still pair a name with its data by hand, and that pairing is exactly what drifts.

For NameControls I look up each widget by objectName().toStdString() and take its accessible name from the entry. The description still comes from statusTip, which now comes from the same table. The fields are std::string_view, so I need a small FromView helper that builds a QString from the data and size, not from a null-terminated pointer, because a view need not be terminated. The widgets don't share a type, so the loop's initializer list needs each one cast to QWidget*. The splitter handles keep copying their splitter's accessible name as before.

The edge case I must check is that every widget in that loop really has an object name matching a table entry. I have to confirm that dList, JvDriveCombo1, Panel3Caption, the two splitters and StatusBar1 get setObjectName with the exact table key. I also need to see what ControlNamed does with an unknown name. A silent empty entry would quietly drop a screen-reader name, so a failing lookup should be loud. The ISF resize to max(281, sizeHint width) stays after construction, so a wider fallback font still fits. The hint strings must keep their exact text, including the double spaces in "Playing with  system files" and "Attributes  - filter", since tests and users see them verbatim.

Beyond this file, the Win32 window replaces its hint map with a map of controls by name and gains its own NameControls. Both front ends must include the shared header, and the table must hold entries for Panel1 and Panel3Caption as well, since the Win32 side reads captions for those.

A test should pin down that the Qt widgets come out as before. roFile's caption should be "R", its accessible name "R: read-only", and its status tip the attribute hint. ISF's description should be its full hint, and sLView and LView2 should be named "Types" and "Files". The check boxes' geometry should match the old rectangles, for example AttrChk at 200,8,57,16. The Win32 test checks accessible names and a hint through IAccessible, and it skips the property-based checks where the system keeps no accessibility properties.